Express videos in H.264 are encoded with x264's default settings, so the files come out larger than they need to be for the same picture, mask and edge quality. Express output is usually flat, animated artwork, and users care more about file size than encode time. I want H.264 express files that are noticeably smaller at the same quality, and I accept a slower encode. The files must still play on phones that decode H.264 at level 4.1 at the packed picture's size. VP9 express encodes should also spend more effort on compression.

Today `ExpressEncoder::h264Options` returns nothing, so libx264 runs at its defaults: preset medium with the High profile, the same as the default pipeline. The H.264 arguments therefore go straight from the colour description to `-movflags`. VP9 runs at `-deadline good -cpu-used 2`. Neither codec uses a setting chosen for what express actually encodes, which is mostly drawn animation with flat areas and hard edges.

I plan to add `-preset veryslow -tune animation` to every H.264 express encode. The animation tune suits this content. Veryslow is the preset that saves the most bytes, and the extra CPU time is acceptable for an export step. I'm keeping the profile as it is. I considered raising the CRF to get smaller files, but that trades away quality, which is the thing I want to hold fixed. Slower and slow are cheaper, but they save less, and size is what users asked for. I'm also leaving the h265 path alone, since it already sets its own preset.

The catch is reference frames. Veryslow asks for 16, and the animation tune raises that further. A level 4.1 decoder has a fixed decoded-picture buffer measured in macroblocks, so a large picture with many references is a stream that phones reject. So I will pass `-refs` worked out from the packed size. That is the number of whole pictures of that size that fit in the level's buffer, capped at x264's 16 and never below 1. I think the 1-minimum matters most, because a huge 8192×8192 packed picture would otherwise give zero. A tiny 2×2 picture has to stop at 16 rather than produce a silly number. The expected values are 16 at 1280×368, 4 at 1920×1080, 2 at 3840×1080, and 1 at 8192×8192. I'll put the calculation in a small static function, `h264ReferenceFrames(QSize)`, so tests can check it directly.

The refs option should only appear when the packed size is known. `h264Options` checks `encoding.packed.isValid()`. The overload of `arguments` that takes explicit paths and rates doesn't carry a packed size, so it gets just the four preset and tune tokens, and its argument count rises from 37 to 41. Every `-refs` value must come after `-tune animation`. Otherwise the tune's own doubling would override the cap.

For VP9, I'm lowering `-cpu-used` from 2 to 1 in both the CRF and the bitrate cases, for the same reason: more effort for smaller output. Nothing else in the VP9 command line changes. The size-budget search in the driver repeats trial encodes, so slower encodes make those searches slower too. The driver's tests with textured frames will probably feel that, so their timeouts are worth a look.

The tests should pin down the exact joined command line for H.264 in both the URL form and the codec table, including the position of `-preset veryslow -tune animation` just before `-movflags`. They should also pin down the new VP9 `-cpu-used 1` strings. A separate test should run through the sizes above, checking both the function's result and that `arguments(encoding)` contains `-tune animation -refs N ` with a trailing space. The trailing space makes sure 16 can't be confused with 1.